The comment above kMaxSmoothingLines and SmoothingLine is hard to parse. "each of its own count input values" reads as if it says how many lines there are, not that each line averages `count` values of its own input. Reword it so a reader knows what each line consumes and produces.

This header declares the smoothing helpers, such as SmoothExponentialSeriesTwice, SmoothExponentialScaledTwice and ComputeScaledCloses. Then comes a batch form, bounded by kMaxSmoothingLines (8), where each SmoothingLine carries an `in` pointer and the lines are stepped together. The comment now says "each of its own count input values". "count" there is a word, not a name, so a reader cannot tell that it means a field or parameter called count rather than some number of inputs. The parenthetical "the series SmoothExponentialSeries gives of them" is also vague about what each line produces.

I only reword the comment. I mark `count` as an identifier, say plainly that each line averages count values of its own input, and say that each line's result is the series SmoothExponentialSeries would give for that input. The constant and the struct stay as they are. No behaviour changes, so there is nothing for a test to pin down. Before settling the wording I still need to check the struct's field names and confirm that `count` is what the code calls it.